The Roi Albert solver spends too long on deals it ought to settle quickly. Its rule for sending a card home without searching the alternatives holds back many cards that could go up with no risk. Move ordering also does too much work: every candidate move copies the whole position and re-scores every column. And a card its foundation wants next, buried under others, barely counts against a position. I want the solver faster, with more cards sent home automatically and cheaper, better move ordering. It must never turn a winnable position into a lost one.

Today safeToFoundation lets aces and twos go home outright. Any higher card goes home only when both opposite-colour foundations already hold its rank minus one. That rule is sound but strict: a card waits until nothing at all could lie on it. The deeper argument gives more. Only the two opposite-colour cards of rank r−1 can lie on a card X. On those, only the same-colour cards of rank r−2 can lie, and one of them is X's own suit, already home. On those nothing can lie once the opposite colour's r−3 cards are home. So the test can be looser. Each opposite-colour foundation must be at least r−2, and the other suit of X's colour at least r−3, skipping X's own suit. Then every such card is home or next for its foundation, and any winning line that keeps X out can send those cards home instead. With those bounds, aces and twos pass the loop without a special case, so the early return goes.

Move ordering in moves() builds a fresh copy of the model for every candidate, plays the move, and calls outlook() over all columns. Most moves touch only their source and destination columns. I want to split the per-column part of outlook() into columnOutlook(). I'll compute each column's score and the base total once, and keep a single copy that plays and undoes each move. A move's score is then the base plus the change in its two columns. A move from the reserve has no source column, so only the destination counts. A ToFoundation move changes a foundation, which changes which cards in every column count as wanted next; it also probably changes m_cleared. So for those I fall back to the full outlook(). The ToEmpty skip stays where it is, before play, so nothing is played without being undone.

The incremental sum has to equal the full outlook exactly, or the ordering drifts. That holds because every other column's term is unchanged by a non-foundation move. I also have to be sure that undo restores the shared copy exactly. Otherwise every later candidate is scored against a corrupted position.

While splitting the scoring I also want the penalty for a buried card that its foundation wants next to weigh far more: 64 per card above it instead of 8. Digging such cards out is what wins these deals, and at 8 it hardly outweighs the empty-column bonus or the non-building penalty. I'll use toFoundation() for that check rather than repeating the comparison. top() is small and now used in tight loops, so it can move inline into the header; columnOutlook needs a declaration there too.

The weight is a heuristic and only changes ordering, not correctness. The safe-move rule does affect correctness, so that is what a test must pin down. I'll take positions near the end of won deals, with some random wandering so some are winnable and some lost. Then I'll compare the solver with pruning against a plain search over every legal move with an exact key. The outcomes must agree: won with the safe rule exactly when won without it. It would also be worth checking that the key tells apart positions that differ once the columns are put in a fixed order.

Other callers of top(), outlook() and safeToFoundation probably need no change, but I should look over where safeToFoundation feeds the move list. Any assumption there about twos and aces always passing still holds under the new rule.